The daemon's banner names a two-number version ("ambreld-v1.2") written by hand, so it can drift from the package's own three-number version. The banner, the --version output of both programs and the manual pages should all name the project's full version as the package does.

Today the banner test compares ambreld_banner against the literal "ambreld-v1.2" followed by AMBREL_BUILD_SUFFIX, a comma and AMBREL_COPYRIGHT. That literal has two numbers, while the package carries three. Nothing ties the banner to the project's version, so a release can ship a banner that disagrees with its package. I want the banner to take its version from the build, not from text in the source. The unit test should then compare against PROJECT_VERSION_TEXT rather than a literal, so a version bump needs no test edit.

The test should still require the build suffix, the copyright notice and no newline. The packaging tests move the same way. Each program's --version must start with its name, "-v" and AMBREL_VERSION, followed by either "-" or ",", since the build suffix may be empty. The service log check also uses AMBREL_VERSION. The man page titles must say "ambrel" plus that version, or plain "ambrel".